When a file that the patch modifies is held open by another program without sharing, the installer gives no warning and no chance to fix it, and a run could leave some files patched and others not. Before any file changes, the user should be asked one question that names every file in use, with Retry and Cancel. Cancel must leave every file exactly as it was and show error rows that say so. Retry must ask again while the file is still held, and apply the whole patch once the other program has let go.

Today the installer's dialog starts a run through RunInstallation with a message hook and a log-clearing callback, and nothing else. Nothing looks at whether another process holds the files the records act on before the first record runs. If MAIN.EXE is held open without sharing, the engine probably fails partway, after A.DAT has already been rewritten. That leaves a half-applied patch and gives the user nothing to act on.

The engine side gains a look before the first record, plus a callback on TInstallationRun, FilesInUse, which takes the list of held files and returns Retry or Cancel. If the callback is empty, the run stops at once, which is what the command-line companion needs. The dialog client supplies a callback that shows a modal MessageBox titled "Files in use" with MB_RETRYCANCEL. I use a modal box and not my own waiting loop because the box runs its own message loop, so the dialog behind it keeps painting and answering. Whatever answer is not Retry ends with a "File in use: ..." row per file, then "Cannot install patch: files in use - nothing was changed", and a new FilesInUse outcome.

In this file I add an end-to-end test that drives the real program. It builds a three-file patch of modify records for A.DAT, MAIN.EXE and Z.DAT, ordered so that one file comes before the held one and one after. It starts HOLD_FILE_EXE on MAIN.EXE and waits until reading MAIN.EXE returns nothing, which shows the hold is in place. Then it presses Install.

The test has to pin down several things. First, the exact question text, with the path upper-cased the way the engine reports it, since the test builds mainPath by upper-casing each character of app plus "MAIN.EXE". Second, that the dialog still answers WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG while the box is open. Third, that Cancel produces exactly three rows: "Unpacking patch...", the file-in-use row and the closing error. Fourth, that A.DAT and Z.DAT are byte-for-byte unchanged and that no A.$$$, MAIN.$$$ or Z.$$$ temporaries exist. MAIN.EXE itself cannot be read while it is held, so the unchanged check skips it.

The second half covers Retry. I press Install again and answer the first box with Retry while the holder is still alive. A second box must then appear, and nothing may have changed at that point. Then I end the holder, press Retry, wait for the run to end, and expect the last row to be "Patching completed !" and all three files to match the new contents. The timeouts are generous: 30 seconds for the box to appear and 60 for the final run.

Alongside this, the companion tool needs its own exit code for files in use, and a wait option that keeps looking until the holder lets go. The round-trip test covers that path, including the case with roll-back turned on. The Holders field lets tests substitute who holds files, though this test uses the real system answer.